On a slow board the panel can be restarted by the service manager's watchdog shortly after start-up. Building the dashboard and appliance screens takes seconds and currently happens after the panel reports itself ready. That cost should count against the start timeout instead.

Today main hands the notifier straight to notifyReadyWhenRunning before app.exec. READY=1, and the watchdog that comes with it, starts on the first turn of the event loop. The dashboard and appliance screens are still built later, probably when the first verdict arrives. On a slow board that takes seconds inside the watchdog's window. To fix it I create them up front with Devices::createScreens and only then announce readiness. I do both in a zero-delay single shot on the notifier, so the start picture's first paint is already queued before the heavy construction begins. Doing it synchronously before app.exec would delay that. Capturing the notifier by reference is fine because it lives until main returns. I still need to check that the first-verdict path tolerates screens that already exist.

The keep-alive side should change with this. A periodic timer that pings only if work happened relies on the event loop turning in time. On a busy board that may not happen. Instead, workDone sends WATCHDOG=1 at once, throttled to a tenth of the interval. The test should pin this down: after a stretch with no work, nothing goes out, and the keep-alive appears immediately on workDone rather than at some later tick.